The scripted editor runs drive the plug-in's window with synthetic X input, but they depend on fixed sleeps and timed waits. On a loaded machine, or under a sanitizer, the editor can fall behind. A press or release can be gone before a menu or a drag loop looks at the buttons, so clicks are lost or drags skip steps. The runs then fail or behave differently without any real fault. Each move, click and key should be seen by the editor before the script's next action, however slow the machine, so that scripted runs are deterministic.

Today `ScriptRunner` sends each input and then just sleeps. `moveTo` flushes and pauses 20 ms, and `button` and `key` flush and pause 40 ms. `settle` runs two `queue_.pass` calls with a 500 ms limit each, then syncs. None of this confirms that the editor has read anything. `XFlush` only hands the request to the socket; it does not wait for the server to process it. Our sleep then bets that the GUI thread got there in time.

Mouse input is where this breaks. A popup menu or a drag runs its own loop and polls the pointer's button state instead of consuming events. If a press and its release both land within one of the loop's gaps, the loop never sees the click. During such a loop the GUI thread is inside the plug-in, not running our queue. So `queue_.pass` cannot complete until the menu closes, and all `settle` does is wait out its limit.

My plan is to count progress instead of time. `settle` first calls `XSync`, so the server has taken the input. It then waits for three passes of the editor, each of which reads the connection, handles what arrived and draws. Three are needed because the first pass may have checked the connection just before the input arrived. A final sync pushes out what the editor drew before the script inspects the screen.

For the plug-in's own loops, I rely on them letting the host idle on each pass. A new `editorHostIdle` beats the queue through a global `gGuiQueue`, so an idle call inside a menu or drag loop counts as a pass. The global is set when the queue is made and cleared right after `closeEditor`. Otherwise a late idle call could reach a dead queue. The host's idle callback still has to call `editorHostIdle`, and `GuiQueue` has to gain `beat` and `awaitPasses`; both need checking where they live. `moveTo` and `button` now call `settle` every time, so each drag step and each press or release is observed before the next. `key` only syncs. The plug-in probably reads keys as queued events rather than by polling state, so their order holds without waiting for passes.

Separately, the background audio thread fills `VstEvents` by indexing `events[i]` directly. That array is declared with a fixed small size, so writing past it probably trips bounds checks. It should go through `vst::eventAt`, as the other tests should too.

A test should run a script that opens a menu and clicks an item, and one that drags across several steps, on a loaded machine. The click should land, every drag step should reach the editor, and no wait should fall back on a timeout.